The saver tests that wait for a message box race the clock. Each one polls for a visible dialog of this process for a fixed budget and then gives up. The message-box test then waits a further fixed time for the watcher thread. On a slow or busy machine the box or the saver's first frame can arrive late, and a correct saver fails. The polling code is also copied between test files. I want these tests to wait for what they need, with only a very generous outer limit, and to share one way of finding and answering a box.

Today `BoxWatcher::Run` loops 750 times with a 20 ms sleep. On each pass it checks whether the saver window has gone top-most, which is our sign that the run has started. If so, and `doomed` is set, it tries to delete that file. It then enumerates top-level windows through `FindBox`, looking for a visible `#32770` of this process. When it finds one it reads the static text with `GetDlgItemTextA(box, 0xFFFF, ...)`, takes the owner via `GW_OWNER`, sets `seen` and posts `IDOK`. The test waits 20000 ms on the thread. The slideshow tests carry an almost identical `BoxAnswerer` with its own 500-iteration budget and a 15000 ms wait, and it also reads the caption. So there are two copies of the same enumeration, each with its own arbitrary timing.

The cause of the flakiness is that correctness is tied to wall-clock budgets instead of to the events we care about. I want to move the box handling into shared harness helpers. `harness::WaitForBox` returns a `harness::Box` carrying `hwnd`, `text`, `owner` and `caption`. `harness::Answer` presses a button on it, and `harness::BoxAnswerer(IDOK)` covers the slideshow case, whose `Seen()` gives back the box. The file deletion becomes a `harness::PumpUntil` on the condition "saver handle exists, is top-most, and `DeleteFileA` succeeds", with a 60000 ms ceiling that only a saver that never starts would reach. I could simply raise the loop counts, but that keeps two copies and still guesses at timing. The saver-mode tests are moving to the same condition-driven style, so this fits.

The struct shrinks to `window`, `doomed`, `box` and `thread`. `Run` deletes first, if asked, then waits for the box, answers it, and returns 0 when `box.hwnd` is set. Otherwise it posts Escape to the saver and returns 1, as before. The test waits on the thread with `INFINITE`. That is acceptable only because the helpers themselves are bounded. I still need to check that `WaitForBox` has a limit of its own, and that `Answer` tolerates a null box, since I call it before checking `hwnd`. The assertions move to `watcher.box.hwnd`, `watcher.box.text` and `watcher.box.owner`. They keep the same meaning: a box appeared, with the expected text, owned by the saver window.

One edge case is the change in ordering. Before, deleting and searching for the box happened in the same loop. Now they happen in sequence, so a case with `doomed` set whose run never goes top-most would sit out the full 60 s before looking for a box. I should check that `doomed` is only given in cases where the run starts. The `&&` short-circuit matters too: the file must be deleted only after the first frame is up, never before.

The tests should pin down the same behaviour as now: exactly the expected text, the saver's handle as the owner, the `started` result, an empty `pictureList`, and the main window restored. For the slideshow case they should still check the "Unable to load slideshow image" text and the "Slide Test" caption through `Seen()`. None of these checks should depend on timing.